The flasher can drive only one device at a time: one serial port, or one simulated device. On a production bench I want to flash several stations in one run. That means giving several ports, or using every adapter found. I also want to simulate several devices and aim the fault knobs at one of them. Each station's result should be appendable to a daily JSON-lines record, so runs can be audited later.

Today FLASH_OPTIONS carries a single strPort and a boolean bSimulate, and FLASH_SIM_OPTIONS has fault knobs that apply to the one simulated device. Nothing in the options can describe more than one station. I am adding several fields to FLASH_OPTIONS. nSimulated holds the number of simulated devices. stations holds one path per station. bAllAdapters asks for every adapter port. strRecordDir holds the record directory. FLASH_SIM_OPTIONS gains nStation, where 0 means the faults hit every station. I keep bSimulate, but it is now set from whether --simulate was given, not bound to the flag directly. That way existing checks of it probably keep working while --simulate takes an optional count.

In the parser, --station and --all-adapters exclude --port and --simulate. A --sim-station above the simulated count is a usage error, so an out-of-range value must not pass silently. The runner code that launches stations and writes records also has to change and still needs a look. Tests should pin down a few things. Bare --simulate gives one device. The Range(1, 64) limit is enforced. The exclusions hold, and a --sim-station past N is rejected.